Boxes that filter typed keys (note numbers, values, CNPJ/CPF) refuse pasting entirely today, and they offer no right-click menu. A user who copies a CNPJ shown as "07.418.526/0001-35" or a value like "R$ -1.234,56" from elsewhere has to retype it. Pasting should work as if the text had been typed. The box keeps only the characters its typing rules accept, up to its length limit. A CNPJ/CPF pasted in its display form should give just its digits. The usual edit menu should come back, with its paste following the same rules. Separately, typing into an empty date box should start at its first place.

Right now `FiltroTeclado` turns each key press into a code through `codigoDaTecla` and asks the box's `FiltroTecla` about it. Paste, copy and cut come through as 22, 3 and 24. If the filter answers nonzero, the event goes on to the `QLineEdit`; otherwise it is eaten. `filtrarTeclas` also turns off the context menu and drops, so nothing gets around the filter. The filters evidently refuse code 22, since pasting "12,5x" into TxtNumNota leaves it empty. Even if one let 22 through, it would only let `QLineEdit` paste the whole clipboard unchecked. Either way the filter sees a shortcut, never the text.

The fix I want is to catch the paste myself and feed the clipboard text in one character at a time. Each character is checked by the same filter against the box's text as it grows. That way the typing limit and the per-position rules (digits only, one comma and so on) apply to pasted text exactly as they do to typed text. I'll use `colarComoDigitado` from EdicaoTexto with a predicate built from `m_filtro`. Two other options come to mind. One is a `QValidator`. The other is letting the paste happen and then cleaning the text afterwards. Both would duplicate rules that already live in the filters, and the filters are the reference. Copy and cut type nothing, so they should go straight to the line edit without asking the filter at all. I'll name the three codes in the header as constants rather than leaving 22, 3 and 24 as bare numbers.

Some clipboard characters must never reach the filter. Backspace (8) and other control codes would be read as editing keys, so only printable characters count. Anything at or above 0x8000 would turn negative when cast to qint16, so those are dropped too. Some boxes also need the clipboard text reshaped first. A CNPJ copied in its display form carries dots, a slash and a hyphen that are not typing. So `filtrarTeclas` takes an optional preparation step that runs before the characters are fed in. A `filtrarTeclasCNPJ` wrapper pairs `filtroCNPJ` with `ModPelk::tiratudo(colado, 0)` to strip the mask. What the second argument of `tiratudo` selects is unclear from its name, so I need to confirm it keeps digits only. FichaServicos switches to the wrapper, and the other CNPJ/CPF boxes probably should too; I'll check where they are set up.

I'll stop disabling the context menu, because users expect Recortar/Copiar/Colar/Selecionar tudo. The menu's Colar calls paste directly rather than sending a key, so my event filter won't see it. I still need to look at how the Portuguese edit menu is built and make sure its Colar goes through the same path. Drops stay off. `CaixaValor` has its own `keyPressEvent` with the same 22/3/24 handling, and it needs the same treatment, using `CampoValor` as the predicate.

Separately, `novaCaixaData` gets `digitarDoInicio`, so typing into an empty masked date box starts at the first place rather than where the click landed.

The old test that asserted paste does nothing, and that there is no context menu, has to go. In its place I'll add a data-driven test that pastes with both Ctrl+V and Shift+Insert, covering these cases:
- a formatted value, and a value with a currency sign and minus;
- a paste appended after text already typed;
- the 16-character value limit and the 7-digit note-number limit;
- "12,5x" becoming "125";
- a masked CNPJ and a masked CPF reduced to digits, and an overlong CNPJ cut to 14.

No message box should appear. A second test opens the context menu on a value box, checks the four actions, pastes dirty text through Colar, and checks that only the filtered text lands.